Placing tables on the query design canvas now joins them by their foreign keys to the tables already placed. That is on by default, and the user has no way to turn it off. Some users want to draw their joins by hand. Give them a checkable item in the query menu that switches automatic key joins on or off. Its check mark must stay in step with the option.

The query menu's options group in BuildMenus has Distinct Rows, which is checkable and bound to m_distinct, and Row Limit. Placing tables now asks the design options whether to join by foreign keys. That choice belongs to the designer, not to the design, so it is not an undoable design edit the way SetDistinct is. I add a checkable entry after Row Limit. Its handler passes m_joinByKeys->isChecked() to SetJoinByForeignKeys. I do not route it through SetControls, because that method is about the design's own choices. Instead I hand the action to a separate SetJoinByForeignKeysControl. That call makes the action checkable and sets its initial check from the stored flag, which defaults to true. Because it does this, I do not call setCheckable here the way I do for m_totals and m_distinct.

The header needs an m_joinByKeys member, initialised to nullptr. A test should check three things. The item starts checked. Unchecking it stops key joins on the next table placed. Setting the option from code updates the check mark.